The IPv6 calculator sources do not follow a consistent layout. Some lines run past the column limit, and some enumerations and tables are packed several entries to a line. Reformat the code so it matches the project's formatter style and reviews stay readable. Behaviour must not change.

The TV6Line enum lists its fifteen panel lines packed two rows wide, with v6LineCount on its own line after them. The kLines table in the related file packs its label/caption pairs two per row. That dense layout is what a formatter run would reflow, and a few long expressions elsewhere also exceed the column limit. Line-by-line hand edits would drift again. So I am applying the formatter's style across these files. In this header that puts one enumerator per line. That also makes later additions to TV6Line easier to review next to the matching kLines entry.

Order matters here. TV6Line indexes kLines, which is sized v6LineCount, and it indexes the result array that the tests compare against. So I must keep every enumerator in exactly the same sequence and change only whitespace. No test needs new cases. The existing lines_data rows, which are being reflowed as well, should still pass unchanged, and that confirms the enum values kept their meaning.